When a scene is opened and the camera's joints cannot be linked, the camera slot is still flagged as motion-making, so the app acts as if the link worked while the camera is actually left placing joints. The camera's mode should follow what really happened to the link. There is a second, related problem. After starting a new scene, clearing a motion or re-initialising a slot, the selection panel keeps stale rotation, scale and parent values from whatever was selected before. Those values should be refreshed to match the current selection, and the window title should be refreshed the same way everywhere.

In `openScene` the camera slot's mode is set to `ModeMotionMaking` in two places. One is right after a successful `readMotion`. The other is unconditionally, just before `linkCurrentSlot(faceless)` is called. The setup reader can now refuse a link, roll the placements back and return `OutOfRange`, and `startUp` already picks `ModeJointPosition` when the camera is left unlinked. So `openScene` is the odd one out: a refused link still leaves the mode saying motion-making. I will drop both early assignments and set the mode only inside the branch where `linkCurrentSlot` succeeds, next to the motion-mode status text. A successful motion read says nothing about the link, so that branch only needs to handle the failure alert. The lock button is still set to 1 before the link attempt. I believe the refusal path turns it back off, but that still needs a look, and I'll leave a short comment recording the intended state.

The panel problem comes from each command refreshing values its own way. `initSlot` forces the scale sliders to 1,1,1, `newScene` touches nothing, and `clearMotionCommand` leaves the angles showing whatever the cleared motion had. There is now one routine that reads the selected joint, or falls back to zeros and an empty parent when there is none. I'll call `showSelectedValues` after `selection.object` is reset in `newScene` and `initSlot`, and after the rows are rebuilt in `clearMotionCommand`. This replaces the hard-coded `setScale` in `initSlot`. I still need to check that the no-joint path resets scale to unity, so nothing regresses there.

For titles, `saveScene`, `newScene`, `clearMotionCommand` and `initSlot` each index `slotInfos` by hand and call `setTitle`. They should use `showSlotTitle`, which composes the title from the current slot's motion file plus the modified mark. The result is the same; it just goes through one path instead of four copies.

Tests should cover these cases. Opening a scene whose camera link is refused must leave the camera in joint-position mode and must not show the motion-mode status. Opening a scene that links normally must still end in motion-making mode. After selecting a rotated joint and then running `newScene` or `initSlot`, heading, pitch and bank should read zero and the parent field should be empty. After clearing a motion, the panel should reflect the cleared state, and the title should carry the slot's now-empty motion name.